When a script fails to load, through LoadScript or RunFile, the reason lives only in the script engine's own error text. The image, font and sound loaders are moving to report through the thread's LastErrorText(). Script loading should report the same way, and clear it on success, so callers have one place to look.

Right now LoadScript and RunFile report a failure through OwnFailure, StackFailure or InterpreterFailure. Those set errorText_ and the error code and return 0. The "not started" case and a failed lua_checkstack return straight from those helpers. A compile or load error calls InterpreterFailure and then returns 0. None of this touches the thread-wide LastErrorText from last_error.h, so a caller who checks it after a failed RunFile gets nothing, or gets stale text from an unrelated loader.

I'll add a private LoadFailed helper that copies errorText_ into detail::SetLastErrorText and returns 0. Every failure exit in the two loading calls will end with it, once errorText_ is already filled in. Both calls will clear the text on entry, so a success leaves it empty. Other engine calls keep their current reporting, and the header comment will say this is limited to the two loaders. Tests should pin down a few cases. The not-started failure gives "ScriptEngine: Engine is not started" in LastErrorText. A syntax error gives the interpreter's message there. A following successful load leaves the text empty.